The purchaser list in the confirm gate dims a stick that has no serial, or whose serial another connected stick also reports. `--write-once --select-serial` still goes ahead with such a stick. It should refuse it with the same Japanese reason the list shows, so that the command line never writes what the window would not let a purchaser pick.

Right now the two "cannot be selected" reasons, the one for no serial and the one for a shared serial, are private constants in another file. The confirm gate uses them to dim purchaser rows. `plan_write_once` looks up the disk with `purchaser_target` and then checks nothing against the gate, so the command line can send the helper a stick the list refuses. Separately, the helper's Linux purchaser rule treats a serial made only of blanks as present. I am moving both strings into the `confirm_gate` namespace in the header so the app can compare against them. I would rather reuse the gate's own decision by calling `list_usb_rows_for` than write a second copy of the serial rules that could drift from it. Then I take the first row with the target's serial, which is the disk `purchaser_target` picked, and refuse if its reason is one of those two strings.

Edge cases: a serial that is only whitespace counts as no serial. Two sticks with the same serial but different sizes are probably not dimmed, so they should still be written. The helper also needs a trim, so that blanks are rejected as `DeviceIdentityMismatch`. An end-to-end test should pin each case down. For each one it should check the gate's reason, the `--write-once` exit status and error text, and the helper's answer to a write sent by hand, and it should confirm that the other stick stays untouched.